The GUI tests always run the program in a single default setup, so nothing checks that the German and English language files the program actually ships load and work. I want tests that run against the shipped language files, in each shipped language, to catch translation regressions.

The existing fixtures start the main window with hooks I can override, beforeStart and startUpOptions, and a writeIni helper that puts an ini into place before startup. None of the fixtures point the program at the language files it ships, so a missing or broken translation would not show up in any test. Rather than writing a separate fixture per language, I will wrap an existing fixture in a template that also takes a string test parameter. Its beforeStart writes a Global section whose Language key is the parameter, and its startUpOptions sets ShippedFolders to the shipped folder.

That folder path has to come from the build, so I gate the template on a KEL_SHIPPED_FOLDER define. The build files still need to set it, and the tests then instantiate the template with "de" and "en" as parameters. A good test walks every menu command, using the existing MenuCommands helper, and asserts that each one has a translated caption in both languages.